Loading a stored SM2 key is slower than it needs to be. Only the private scalar d is sealed at rest, so every load has to recompute the public point. Keep the point with d. Records that already exist must still open, and they should move to the new form as they are used.

The AsymKey interface documents secretForm as RSA DER or, for SM2, just d. Sm2Key fills a buffer of sm::kSm2PriLen, and sm2KeyFromSecret accepts only that exact size. After that the point is derived from d, a d·G multiply on each load. I want SM2's sealed form to be d || X || Y, and the interface comment has to say so. Loading must take both lengths: the full one passes the stored point to pri.load, and the bare-d one keeps deriving it. Old records then keep working. The session also needs to know when a record it just opened is in the old form, so it can seal and write it again. Parsing the record format in the session would be wrong. Instead I add a virtual secretFormCurrent on AsymKey that returns true by default, so RSA needs no change, and SM2 overrides it with a length check.

In the session I am pulling the sealing and the registry write out of key creation into helpers so the load path can reuse them. A failed rewrite has to be harmless, because the old record still opens. Tests should pin that a d-only record loads and comes back rewritten at the new length. A new record should round-trip. An unexpected length should give NTE_BAD_DATA.